The title, play and game-over screens each carry their own copy of the code that draws the full-window backdrop picture and the mouse pointer. That includes duplicated backdrop size constants and identical masked_blit calls. Any fix to the pointer or backdrop has to be made in several places and can drift. Each screen should draw these the same way from one place, and what players see must not change.

Right now compose_field ends with its own masked_blit of PIC_POINTER, placed at the mouse position minus POINTER_HOT_SPOT. The title frame and the game-over picture repeat that same call. The title code and the game-over code each also define BACKDROP_W and BACKDROP_H and blit their picture from the window's top-left corner. I'm adding a small shared header for what all three screens draw alike, with draw_backdrop taking the picture index and draw_pointer. Each screen then calls these instead of its own copy. The field has no backdrop, so it only swaps in draw_pointer. Its order stays the same: the pointer is drawn after the panel and the charge strip, so it stays on top. On the title side I'm also pulling the title drawing into a compose_title that takes a target, so it can be drawn into any bitmap the same way the field and game-over pictures are.

The pixels must stay identical. The backdrop is still asked for at 480 by 640 and clipped by the library. The pointer's hot-spot arithmetic has to move over unchanged. I'm also writing down the quirks in comments without touching them: shots step once per frame as well as once per tick, the score is passed to draw_panel as a float, and an Esc held at start ends play before the first frame. The draw_field benchmark needs a look, because its hand-made baseline copies these calls. It would be better to record the library calls draw_field actually makes and replay them, failing unless the frame matches pixel for pixel. Tests should check that each screen's output is unchanged.